The connection-serving loop needs a distinct step for waiting on the next request code. That wait should be bounded by the idle timeout as a wait for data to start arriving. Reading the rest of the code should be a separate step with its own timeout. This keeps idle handling between requests explicit and predictable.

Today vorn3s_serve_conn reads each 4-byte request code with sock_recv_exact, passing cs.idle_timeout_ms. sock_recv_exact hands the work to transfer_all with PLAT_POLL_READ and the same timeout. The idle wait between requests and the read of a partly arrived code are therefore one operation under one budget. I have not checked exactly how transfer_all spends that budget across its polls, and that still needs a look. What I want is a clear separation between "wait until the peer starts the next request" and "read the rest of it".

I'll add a small helper next to sock_recv_exact. It first calls plat_poll1 for readability with the timeout and returns -1 if the poll result is zero or negative, meaning it timed out or failed. Once data is readable it calls sock_recv_exact for the full count, which gets a fresh timeout. A zero-length request returns 0 straight away without polling. I'd rather do this than add a flag to sock_recv_exact or transfer_all, because the other callers keep their current behaviour. The only call site I'm changing is the request-code read in the serve loop, which still maps any nonzero result to VORN3S_ENET. Tests should cover three cases: a silent peer makes the loop end once the idle timeout passes; a code that arrives in separate chunks after the first byte is read in full; and n of zero returns 0.